The blob registry that owns every live blob object under its 32-bit identifier is private to the blob source file. Other modules that read, write or release blob slots can only reach it through a few free helpers in that file. The registry should be declared in the blob header and usable from the rest of the driver. Its behaviour must stay exactly as it is: identifiers are not reused soon, stale slot values resolve to nothing, whole cursors can be released at once, and the registry outlives static destructors. This lets the cursor and writing code work with blobs directly without growing the blob file's interface.

Today `TBlobRegistry` is a class defined in `namespace kbe` inside this source file, with every member written inline. `instance()` allocates it once with `new` and never frees it, so cursors released from static destructors still find it. `add` advances `next_`, skipping 0 and any live id, stamps the blob and stores it. `find` returns null for 0 or an unknown id. `remove` and `removeCursor` move the doomed blobs into a local holder, so their destructors run after the lock is released. Three helpers in `namespace blob` sit on top: `inSlot`, `releaseCursor` and `liveBlobs`. `inSlot` copies a 32-bit id out of the slot, looks it up and rejects a blob whose cursor or DAO position differs.

The trouble is reach. Any code outside this file that needs the registry has to go through those wrappers or add new ones here. The blob file then collects knowledge about cursors and slots that belongs to the callers. I will declare the class in the header with out-of-line members, which means adding the `<memory>`, `<mutex>` and `<unordered_map>` includes there. Its definition leaves this file, and `inSlot`, `releaseCursor` and `liveBlobs` go with it. Only `writeBack` stays here.

The alternative the code suggests is to keep the class hidden and add more free functions to `namespace blob`. That would keep the wrappers and the registry drifting apart. Exposing the class once is simpler.

Where the member definitions and the three helpers end up, every caller must still compile against the same names. Each call site of `inSlot` needs a look to confirm the argument it passes for the cursor matches the signature that remains.

The semantics must not move:
- The instance still has to be a leaked singleton behind a function-local static, so shutdown order stays unchanged.
- Id 0 is never handed out and always resolves to null.
- Blobs are still destroyed outside the mutex. In `removeCursor` the holder is declared before the lock guard, so it is destroyed after the guard unlocks.

A test should cover several points:
- Adding several blobs gives distinct non-zero ids.
- `find` on a removed id returns null.
- `inSlot` rejects a slot whose blob belongs to another cursor or position.
- Releasing a cursor drops the live count back to its earlier value.
- Writing a record back only touches blob fields marked changed, and a blob that was never loaded writes nothing.